The port list shows only bare device paths such as /dev/ttyUSB0, so with several USB serial adapters plugged in a user cannot tell which is which. The list should show what the system knows of each adapter, such as the maker, product and serial number.

Today the ports header offers ports_device_path and ports_list_system, and both yield names only. On Linux the identity of a USB adapter lives in sysfs, on the USB device above the tty, so I want a function that takes a device path and writes a short description into a caller's buffer. It should return the length and leave an empty string when nothing is known. Paths under /dev/serial/by-id are symlinks, so I resolve them first. On Windows the registry list already names its ports, so that version just empties the buffer and returns 0. I make the function take a path rather than a port number, so it also works on a path the user typed.

Testing against the real /dev and /sys is not reproducible, so I add ports_set_system_root. It points lookups at a fake tree, and nullptr or "" goes back to the real one. The paths it hands out must still read "/dev/...". A test should build a fake sysfs tree and check the description text, truncation with the NUL at the end, symlink resolution, and the empty result when nothing is found.